The support reactions by crane position are not useful for design. The only table there is collects values load case by load case, so its extremes are not the reactions of a real load state, and there is one table for the whole run rather than one per check. I want each check to keep its own extreme reactions at every support, taken from whole load states: the characteristic combination of all actions in the ultimate checks, and the characteristic (rare) combinations in the serviceability check. Each extreme should record the crane position that caused it, which load case of each crane took part, and it should survive saving and reloading the document.

Today `SuperposeCraneResults` fills `d.m_reactions` inside the loop over crane positions and load cases. For each node it scans `d.m_supports` against `supportX`, with a tolerance of 0.001 and only for restrained supports, to find the node's support. It then folds that single load case's reactions into the one shared table. Those extremes come from individual load cases, not from superposed states. The table is also not separated by check, so an ultimate check and the serviceability check cannot report their own governing reactions or crane positions.

The right source is the combination loop that already exists. There, `COMBOR_GetResultSuperposition` writes each combination into slot `n` of the work table, and `w.GetValue(n, i, kReactionAx + c)` reads the reactions of that whole state at node i. Which combinations count depends on the check. For checks up to 2 I use only type "AK" exactly, not every type starting with "AK": "AK1", "AK2" and so on hold one action alone, without the self weight. For check 3 I use every combination it produces, which are the rare ones. I store into `d.m_checkReactions[check]`, so each check gets its own table, and I keep the old `m_reactions` filling as it is. I put the folding into a helper, `StoreCombinationReactions`, so the combination loop stays readable.

To label the crane share, I need the combination's factors for any reaction state, not only for check 3. So I hoist the `factors` vector out of the loop, reset it with `std::fill`, and call `COMBOR_GetKombi` whenever check is 3 or the combination is a reaction state. The check-3 rule that every crane must act stays where it is. Because the store call comes after that `continue`, combinations that the rule skips do not feed the reactions either. For each crane group 1 to 3, found with `ReactionGroup` on the load case names, I keep the name of the case with the largest absolute factor above 0.01. Group 0 gets the label "AK 1"-style from the type and k+1, which is why I need `snprintf`. The loop over cases is bounded by the smallest of `n`, `factors.size()` and `names.size()`.

The support lookup moves into a `nodeSupport` vector computed once per call. Both the per-load-case loop and the helper then use the same mapping, which keeps the rule that of two supports near a node the later one counts. Nodes without a support, or whose support index is at or beyond `CCraneReactions::kSupports`, are skipped.

The folding works like this. The first state a support sees sets all twelve extremes. After that, a maximum is replaced only when the new value is strictly greater, and a minimum only when it is strictly smaller, so on ties the earlier crane position stays. A beaten extreme rewrites all four groups. Group 0 gets the six reactions and groups 1 to 3 get zeros, and each group's label is cleared and copied, cut to `kLabelBytes - 1` so it stays terminated. `pos` records the crane position, and `nAufl` and `xCoords` are kept up to date.

Several other places must change with this. Writing and reading need a "Reactions" element per check, with a stale one deleted when a check has no supports. `WriteSupportReactionsByPosition` needs a check argument so it reads the per-check table. A test should use a single 8 m span with one 70 kN axle at positions 0, L/2 and L. It should check that max Az at A is F + gL/2 at position 1, that max Az at B comes at position 3, and that min Az is gL/2 with no crane text. It should also check that the values come back unchanged after a round trip through the document.